When another program already has an amplifier open, `list` cannot ask it for its identity. Today it only shows dashes for model, firmware and hardware, with no reason given. The table should say plainly that the device is held by another program and could not be asked. The JSON output should mark each amplifier as held or not, so that scripts can tell "busy" apart from "unknown".

Right now, when a device's open fails, discovery just skips it with a `continue`. The printer then gets an amplifier with an empty identity and prints dashes, as if nothing were wrong. The cause is a second process holding the device. The bridge then reports SI_DEVICE_IO_FAILED on open, which I can take as "held". I'll record those links during discovery. I'll also give each identified amplifier a `held` flag. The table stays as it is, and after it comes one line per held amplifier: "<link>: another program holds it open; it could not be asked." I put the note after the table, not inside a column, so the column layout and widths do not change. JSON gains a `held` boolean. The existing JSON expectation therefore needs `"held": false` for a free device.

A holder may be about to let go, so discovery should retry for a short while. It pauses between attempts and gives up after a deadline. It also stops early if the held set is no worse than the one already known, so a scan does not stall for nothing. The test uses a DeviceHolder on amp1. It asserts that the holder's open succeeded, and that `list` still exits done with dashes plus the note line.